When a process exits while its descriptors are being scanned, the result depends on how the scan was split. A listing examined in shared ranges throws away every sighting as soon as any range finds the process gone, and a missing fdinfo directory is treated like one that failed to open. A shared scan should give what one pass would: the deleted files already seen, reported as vanished.

Today share_listing checks process.gone after the ranges finish and returns vanished before folding anything. So sightings collected in earlier ranges are dropped, even though a single pass in scan_listing or scan_descriptors would have made them before noticing the exit. Also, DescriptorPass records only infos_failed, so an fdinfo directory that is gone cannot be told apart from one that could not be opened. I add infos_gone to DescriptorPass and to RangeResult, plus a gone flag on RangeResult. The fold then walks the ranges in listing order and stops taking sightings and counts after the first range marked gone. The ranges after it would not have been reached in a single pass. DescriptorShare::examine_range marks a range gone when it starts after the exit is known, so the fold also stops there.

Three places now turn a pass into an Outcome: vanished when infos_gone, else partial when not whole, else whole or empty. I put that in one static outcome_of so they cannot drift apart. infos_failed still zeroes the instance and watch counts. A test should run a shared scan where the process exits mid-listing and check that the earlier ranges' sightings come back with a vanished outcome, in listing order. The scan_range body and the examine_candidates path declared beside examine still need a look to confirm they set these flags consistently.